When a skin's large visualisation lies over the playlist list, and that skin does not ask for the list to be hidden, the list stays on top of the large view. Taps meant for the visualisation then select playlist rows that no one can see. A large view in the playlist area should always take the list's place. The visualisation view tests should be able to run the player under a chosen skin, so this case is covered.

Today `Start` in the VisViews fixture writes a profile and sets the vis registry values, then launches the player. It always runs with whatever skin is the default. The fix in the toggle code makes the list give way whenever its rectangle meets VISLARGE, even when kUiPlaylistShown says no. Layout also goes through `TogglePlaylistView` now. To test this, I need a skin where the large vis covers the playlist area, and that skin must be in force before the player starts. So `Start` takes an optional `skin`. When it is non-empty, it calls `ChooseSkin` after the registry values are set and before `PlayerProcess` is created. Leaving it empty keeps the existing callers unchanged.

The tests should pin down three things with such a skin. The list window is hidden while a module is shown. A tap on the large view does not change the playlist selection. The list comes back when the visualisation is switched off. I also want to cover the case where VISLARGE fully covers PLAYLISTLIST. There the new `SubtractRectSide` returns an empty rect, so no sliver of the list remains. `ChooseSkin`'s behaviour before launch probably needs a look, as does whether a suitable test skin exists.